The fuzz target for data files checks only that accepted files round-trip and that opening a store never throws. It never exercises the repair of ill-formed UTF-8 in strings directly. A repair that leaves something still to repair, or changes text that needed no repair, would go unnoticed. We want the fuzzer to hold the repair to being a one-pass fix.

Today the fuzz entry runs roundTrip and open on each input. The repair only comes into play inside open, through the store's repaired-open path, and its output is never inspected. I want three invariants checked on every input. First, repairing the repaired text again replaces nothing and returns the same bytes. Second, a repair that replaces nothing returns the input unchanged. Third, the count-only scan agrees with the number of replacements, since the store now decides from that count, before any copying, whether to repair at all. If those two ever diverge, the store's size check reasons about a repair it doesn't actually perform.

Splitting a character is exactly where the backslash handling could fail. The old code took the backslash plus the next byte blindly. That could split a multi-byte character after a backslash, leaving a lone continuation byte for the same pass to mark. The scan now keeps only an ASCII byte together with the backslash, so the character after it is judged whole. That seems worth pinning with the fuzzer as well as the unit test. I'll put the new check in a repairOnce helper called first in LLVMFuzzerTestOneInput, using require like the other checks, and update the header comment to list the new property.